Scripts can only press keys by name, and a bare number there is ambiguous, since "7" means the digit key. There is also no way to hold a press for a set time. I want scripts to send any raw virtual key code from 1 to 255, written in decimal or hex, with an optional held press, so they can drive keys that have no name.

Today keyCodeFromName ends by calling strtoul with base 0 on the upper-cased text and takes any value from 1 to 255. This has two problems. A leading zero is read as octal, so "010" gives 8. And any name that is a single digit resolves to the digit key before the number path is reached, so a caller cannot ask for code 7. I plan to split the numeric part into its own public function, keyCodeFromNumber, declared next to keyCodeFromName. It reads base 16 only after "0x" or "0X" and base 10 otherwise. It requires a digit first and the whole text consumed, and rejects 0 and anything above 255. keyCodeFromName then falls through to it.

The script parser gets a vkey command that uses this function, and "hold MS" on whole presses for key, vkey and button. Tests should pin "193" and "0xc1" to VK_APP1, "010" to 10, and rejection of "256", "0", "-1", "0x-1", "12a" and the empty string. A dedicated function is better than reusing the name lookup with a flag, because the declaration documents the different meaning of "7".